The print commands have no printer to send to. The app object gets the desktop's clipboard and mail program, but nothing for printing. Printing the visual pairings also needs the pairing window's layout with the current filters and "Show Only Open Pairings" applied. Printing should work on the desktop and go to Qt's print support by default. Tests should be able to supply their own printer.

LumoraApp receives its desktop services through AppServices: the Ui, clock, settings, front end, instance lock, an optional clipboard and an optional mailer. Each optional one is a null-defaulted pointer that the app keeps and hands out through an accessor. I'll give printing the same shape: a forward-declared Printer pointer in AppServices, stored as printer_, exposed by printer(). The documented rule is that without one the print commands print nothing. MainWindow then builds a QtPrinter on itself when MainWindowServices gives none. That way a test can inject a fake printer, the same way it already can with the mailer.

The visual pairings need the pairing window's model. The first idea is to hand over whatever the model holds. But a window that has been hidden since the blocks changed would still hold an old layout. So the new AppFrontEnd hook, pairingLayout, returns a const TPairWin* laid out as things stand, and returns nullptr by default for front ends without a pairing window. WindowFrontEnd returns nullptr when there are no block views. Otherwise it calls relayout on the pair window before returning the model. Tests should pin down three things. A fake printer passed through the services is what printer() returns. An absent printer leaves the print commands doing nothing. pairingLayout reflects a filter change made while the window was hidden.